The personal settings screen still speaks in bare numbers: 1 and 2 for the network role, 3 for a remote seat, 1 and 2 for activated and deactivated seats, 2 for the individual mode, 7 and 0 for the tile reset. It also counts players in play its own way. The rest of the program now names these values and keeps the rules and setting limits in one place, so this screen can quietly drift from them. It should use the same named values, rules and limits as everything else, while behaving the same for players.

Today the dialog's exit and question logic compares settings to literals. `ComprobarSalida` sets `NumeroJugadores` from a local `ContarActivados`, which counts seats 1 to 4 whose `EstadoJugador == 1`. It treats `ModoRed == 1` as "I am the administrator" and `ControlJugador == 3` as a remote seat. When there are not four players it forces pairs off with `ModoJuego = 2`. `PreguntarPorLosActivados` zeroes the hand of every seat whose state is 2 and resets `FichasPorJugador` to 7 and `RemanentesMonton` to 0. `PreguntarPorLosControles`, `ComprobarDirecciones` and `DifundirCambios` repeat the same literal tests.

The problem is duplication, not a wrong result. The engine's rules header already says which seats are in play and how many there are. The setting definitions in the `ajuste` namespace already know each setting's range. The network role, control kind, seat state and game mode have named types that the selector code and tests now use, such as `PapelRed::Cliente` in `CandadoCliente` and `zp::Control::Remoto` in the test fixtures. Keeping the dialog's own counter and its own sense of what "in play" means is a quiet way for the two to diverge.

So I include `engine/reglas.h`, delete `ContarActivados`, and call `ContarJugadoresEnJuego` instead, wrapped in `Entero(...)` because `NumeroJugadores` is an `Entero` and the shared count probably is not. Seat tests become `AsientoEnJuego(a, s)`. The role, control and mode literals become `PapelRed::Administrador`, `Control::Remoto`, `EstadoAsiento::Activado` and `Modalidad::Individual`. For the reset I take `ajuste::FichasPorJugador.Minimo` and `ajuste::RemanentesMonton.Minimo` rather than writing new named constants here. The comment's reasoning is that the smallest deal with nothing kept back fits any number of players, so tying it to the definitions' minima keeps that true if the range changes. Another option would be to keep the literals and add local enums, but that just moves the duplication. I still need to confirm those minima are 7 and 0, so that behaviour stays as it is.

There are edge cases. The old hand-zeroing tested `EstadoJugador == 2`, and the new one zeroes every seat not in play. These match only if a seat has just the two states, which I should check against `EstadoAsiento`. `EstadoAntes` and `ControlAntes` are compared to the enum values and copied back into the settings, so their declarations probably have to take the enum types as well. The cancel path in `PreguntarPorLosActivados` restores the old states and recounts. It must use the same shared count, or `NumeroJugadores` could disagree with the seats after a cancel.

Other parts move with this. The selector accessors stop handing out `Entero&` and instead read and write through the setting definitions, because an enum-typed field can no longer be bound as an integer reference. The dialog tests switch their fixtures to the named values. They also replace the queue of yes/no answers with the name of the one question that gets cancelled.

A test should pin down several things. Fewer than two seats in play blocks exit with "Número de Jugadores". An administrator with no remote seat among 1 to 3 gets "Número de Jugadores en Red". Fewer than four players forces individual mode. Cancelling the activation question restores both the seat states and the count. Accepting it empties the hands of seats no longer in play and resets tiles per player and kept-back tiles to the definitions' minima. Changing a seat's control in a network game disconnects it only when its new control is not remote.